Some networks let only TLS traffic through, so devices and clients there cannot reach the TURN relay over UDP or plain TCP. The ICE server description sent to them should also carry a TURN-over-TLS port and the pin of the server's certificate key, so they can relay through TLS.

Today PutIceServers writes the STUN address and port, the TURN address, port and transport bits, and the two NUL-padded TURN user and password fields. GetIceServers reads them back and returns whether both text fields decoded. A TLS port and a 32-byte key pin now have to travel with them. I'm adding both at the end of the record: a U16 port, then the raw pin bytes. That leaves the existing field order untouched, and the size constant only needs to grow by 2 plus the pin size. The reader has to follow the same order.

The password result used to be part of the return expression. I'll pull it into a local so the two new fields are read before the function returns, and the return value still depends on both text fields. The struct needs the new port and pin members, and the wire constant needs the TLS transport bit. The layout test should round-trip a nonzero port and a pin with distinct first and last bytes, so a truncated or misordered pin shows up.